The anonymous-namespace constant for the number of seconds in a day in the time-of-day code is named kSecondsPerDay. This is a naming-consistency cleanup: the constant should be renamed to match the naming used for the equivalent constant elsewhere in the project, and every use in this file should be updated. Behaviour, including day rollover in AddTime and zone settling, must stay exactly the same.

Right now kSecondsPerDay is 86400, declared in the file's anonymous namespace. It is used in three places. TimeOfDayC::AddTime uses it with FloorDiv and FloorMod to split the summed seconds into whole days and the seconds left within the day. SettleZone uses it to turn day_number minus kUnixEpochDay into seconds since 1970. I'm renaming it to kSecondsInDay, probably to match how the constant is spelled in the other files changing alongside this one. I'm not pulling it out into a shared header. That would mean touching include order and other translation units, and it goes beyond a rename. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, so this file has no external callers to update.

The value and type stay int64_t 86400, and every expression keeps its shape. That means the floor semantics for negative totals in AddTime are unchanged, and so is the arithmetic in SettleZone. The one thing to check is that no other declaration named kSecondsInDay is visible here, for example from an included header. If one were, the name would be ambiguous or would shadow it. Existing tests should pass untouched. It's still worth keeping a check that AddTime wraps across midnight in both directions and returns the expected day count.